The image loader takes the whole save worker just to reach its imaging binding. It pauses that thread itself and reaches into engine internals to do so. The console loader should instead receive only the right to use the binding for a while, with the worker paused meanwhile. This keeps the console decoupled from engine thread types, in line with the video form no longer touching the engine directly.

Today LoadImageSnapshot takes a SaverThread&. For library formats it emplaces a ScopedPause on saver.Thread() when there is one, uses saver.Imaging() to open, decode and close the source, and lets the pause lapse at scope end. Raw files also pass saver.Imaging() into DecodeImage, even though DecodeRaw never touches it. That drags GenericThread, ScopedPause and SaverThread into the loader. I am replacing the parameter with an ImagingLender whose Borrow hands out the KV_ImgSource for the length of a callback, pausing the worker around it. Pause and binding then stay together, and the caller cannot forget one. A timed-out pause still leaves as an exception, as the header comment says.

For raw files I wrap DecodeRaw in a small HeldInMemory helper, so bad_alloc still maps to kTooManySnapshotsText without a binding. DecodeImage reuses that helper.

Callers that passed a SaverThread must now pass a lender, which probably lives alongside the other engine views. Tests should pin three things: Borrow runs the decode, the source is closed even when decoding fails, and raw loading works without borrowing at all.